The instructor's remote still reaches the command bar through a separate hook interface on the base link. A served quit, by contrast, is already announced by the polling tick as a signal. Instructor keys should reach their listeners the same way, so that tests and the program can subscribe directly and the link no longer needs a do-nothing default object for this path.

Today BaseHooks carries an InstructorRemote pointer, and by default it points at a do-nothing gNoInstructor. PollingTick::dispatch calls InstructorCommand on it when a key from the instructor's remote passes the repeat filter and the session is not in the SessionStarting phase. That works, but it is a second mechanism beside quitServed. The tests and ConnectQuestionCycle have to assign a hook object, even though the tick is already a QObject with signals. I'll add an instructorKey(std::int16_t) signal to PollingTick, emit it where the hook call is now, and drop InstructorRemote, the instructor member and its default.

ConnectQuestionCycle then connects the signal to InstructorKeys::InstructorCommand. It's worth a look whether InstructorKeys still derives from the removed interface or overrides its method. The test's RecordingInstructor becomes a plain key recorder fed from a connection. The header comment should now say that the remote keys and a served quit are the tick's signals. The tests should still pin down that accepted keys arrive in order, that repeats are filtered, and that keys sent while the session is starting never reach a listener.